When a big company's full team load arrives (tens of thousands of users), the main window stores every user, department and presence code on the GUI thread, and the interface freezes until it finishes. The load should be prepared away from the GUI thread, so that the GUI thread only has to put the result in. The end state must match what storing it at once would give: the same entries, the same serial order, older accounts kept, and presence codes set. Anything windows store for that team while the load is being prepared must stay on top of it. A load still in preparation at log-out must be dropped.

Today the store keeps users, departments and presence codes in three QMaps keyed by the MakeKey(team, index) string. Each team forms one prefix range, and ForEachOfTeam walks that range. MainWindow::OnTeamAllComplete calls SetTeamAll with the whole reply, then SetUserState once per user, then RequestTeamChange. Every step runs on the GUI thread: building string keys, clearing invalid emails, sharing texts and assigning serials. For a team of tens of thousands of users that stalls the window.

A mutex around the store does not fit. The header says the store is GUI-thread only, and GetUser, GetDepartment and GetTeam return pointers straight into the maps for callers to use at once. Instead I want the worker to build a complete, private copy of one team's data, and the GUI thread to swap it in. That favours per-team storage: a QHash from team to a TeamData holding its own users, departments and states, keyed by plain index. Putting a team in is then a single move, and the string-key building goes away. Per-team lists keep the property of never looking at other teams. StoreUser and StoreDepartment become free functions over a TeamData and a serial counter, so that InsertUser, InsertDepartment and the worker share the same rules.

Serial order has to match synchronous storing. So SetTeamAllLater takes the current serial counters as the worker's starting points and advances the store's counters by the load's sizes right away. The worker's own texts go into a separate SharedTexts, which the GUI thread merges into the store's; that needs a Merge on SharedTexts. For a load of at least kLargeLoad users, the worker also calls malloc_trim under glibc, as SetTeamAll already does.

On arrival, whatever the store already held for the team goes under the load. Older entries keep their serial and their place in the order. An older account survives when the load's entry has none. Departments keep older serials, and older presence codes stay only where the load has none. Anything a window stores while the load is pending must end up newer than the snapshot. So InsertUser, InsertDepartment and SetUserState still write straight into the store, and while a load for that team is pending they also record a late change, which is replayed after the swap. Pending loads are counted per team, so that overlapping loads only release their late changes on the last arrival. Clear bumps a generation number, and a load from an older generation is ignored. If the team was removed meanwhile, the load is dropped after the pending count is updated. The result comes back through QCoreApplication::instance() with a queued call, because that object outlives every window. A QPointer on the context decides whether `stored` is called. MainWindow then asks for changes since the snapshot in that callback, and only if it is still signed in.

I also need to check that nothing else touched the old string-keyed maps or ForEachOfTeam. The header comment should describe per-team storage and the worker path.

The test should insert a team, an own user with an account, and a presence code, then start a late load with an invalid email, a zero-index user and some departments. It should check that nothing is visible before the worker finishes, then store a newer profile and a newer presence code meanwhile. After the callback it should check the new name and sync time, the order B, A, C, "D newer", the kept account, the cleared email, the newer code winning while the load's code wins over the older one, and the department path. It should also check that Clear drops a pending load, and that a gone context stores without calling back.